The per-row CSV lists identity switches by cause, but it cannot tell apart two kinds of switch. In one, the person left through a door or went behind a wall and came back. In the other, the tracker lost someone the scanners could still see. Both are counted under the gap causes. No tracker that goes by place can bridge a person being out of sight, so those switches should not count against it in the same way. Each CSV row needs a count, for that row's people (all, walking or standing), of switches that came after the person was out of every scanner's sight for 2 s or more.

`writeSwitchCauseColumns` counts a gate's switches per `SwitchCause`. It filters by row kind with an inline test: `kind == "all"` or the switch's `standing` flag matches `kind == "standing"`. `writeCsvRows` writes the identity, false-positive and miss-stage columns for each topic, gate and kind, then ends the line. `IdentitySwitch` is getting `out_of_sight_s`, which `evaluate` fills over the gap before each switch. It also gets a predicate `afterLeavingSight`, which compares that value against `LONG_GAP_S` and is documented as 2 s or more. So this file only has to expose that predicate as a column.

I want the kind filter in one place, because the new column needs the same all/walking/standing rule as the cause columns. I'll pull it out into a small `ofKind` helper and use it in the cause count too. That keeps the two filters from drifting apart. The new column is a single count per row, `switches_after_leaving_sight`. I'm not splitting every cause by out-of-sight, because that would double the cause columns for little gain. Leaving sight is a separate fact about a switch, not another cause.

Column order matters. The header puts the new name after the miss columns, so each row has to write the count after `writeMissStageColumns` and before the newline. Otherwise the values shift under the wrong headings. The count uses `gate.switches`, the same list the cause columns read. A test in another file already checks `out_of_sight_s` and `afterLeavingSight` for a person who leaves sight and one who doesn't. For this file, the thing to pin down is that the header and the row agree on column count and position.